Tests still run with the real user's HOME. So anything that resolves folders under HOME, such as the documents folder, can touch the developer's actual home directory. One file-dialog test works around this by swapping HOME by hand. The test environment should give each test its own private home folder, restore HOME afterward, and let tests find that folder.

Today TestOrtamı's constructor makes a temporary root with program, programlar and ayarlar folders. It points PROGRAMFILES and the QSettings user paths into that root. HOME stays untouched. The destructor unsets PROGRAMFILES and XDG_DATA_HOME. The dosyaPenceresi test copes by saving HOME in a qScopeGuard, creating its own QTemporaryDir and pointing HOME there before calling Kur. That works only for that one test and has to be repeated in any other test that needs HOME.

So I'll make an ev folder under kök_, save the old HOME in eskiEv_, and set HOME to the new folder in the constructor. The destructor puts the old value back instead of unsetting it, because HOME is normally set and must survive afterward. An accessor Ev() returns the path with a trailing '/', like the other path getters. Then dosyaPenceresi calls Kur first, builds its folder from ortam->Ev() with QDir::cleanPath so the missing-Documents case has no trailing slash, and drops its own guard. That test should still pass for both values of belgeler.